The maker key ("plugin", "batch", "report") is spelled out in three places: in the XML report's inputs, in the JSON report's inputs, and in the register entry's made-by field. All three are separate copies of the same switch. They have to agree, or a check that compares them will see a mismatch. There should be one definition of how a maker is named, and every document should use it.

This file has its own MakerKey, which returns wide strings and feeds the made_by element under inputs. The JSON writer has a narrow-string MakerKey with the same three cases. The issue session has MadeByKey for the register entry. All of them map Plugin to "plugin", Batch to "batch", and fall through Report to "report". Nothing keeps them in step, so a new maker added to one but not the others would quietly produce different names across documents.

I'll declare a single MakerKey next to ReportOrigin and define it once, returning const char*. That way it sits beside the other key functions that already return narrow text, like LanguageKey, which this file wraps in FromUtf8. I prefer a narrow return over a wide one because JSON uses it directly. The XML writer and the register then convert it with FromUtf8, the same way language is already handled here. The keys are ASCII, so the conversion gives exactly the same text, and made_by stays unchanged.

A test should check that XML made_by, JSON made_by and the register's madeBy all give the same word for each of the three makers.